When many small drawings are loaded, for example while a folder of thumbnails is probed, every bounded read allocates a buffer sized to the whole limit, tens of megabytes each time, even for tiny files. Memory use should instead follow the actual data size, while input over the limit is still rejected.

Today readBounded refuses a non-sequential device whose remaining bytes exceed limit, and then, for every device, calls device->read(limit + 1). The reason for the extra byte is to detect oversize sequential input. QIODevice::read(qint64) reserves a buffer of the requested size before filling it, so a file of a few kilobytes still costs limit + 1 bytes of allocation. When a thumbnail view probes many small drawings, that adds up quickly.

For random-access devices I already compute the remaining size, so I can read exactly that. I clamp it at zero so a position past the end does not pass a negative size. Sequential devices have no size, so I read them in fixed 64 KiB stack chunks and append. I bail out as soon as the accumulated size would pass limit, which keeps growth proportional to the real data. Tests should cover data exactly at the limit (accepted), one byte over (rejected) on both device kinds, and a sequential stream spanning several chunks.